The swarm types (listener ids, wakers, swarm events, handler and behaviour interfaces) now live in their own `swarm` namespace. The mDNS example program still uses the old unqualified names, so it no longer compiles. It needs to build again against the relocated API.

The example builds an `MdnsBehaviour` and feeds it one listen address per configured entry through `on_swarm_event`, using `NewListenAddr` and `ListenerId{1}`. It then drives `poll_event` with a `Waker` that posts a drain back onto the io context. Those three names were reachable unqualified before. The swarm vocabulary has moved under `swarm::`, as the behaviour headers now show (`swarm::Waker`, `swarm::NetworkBehaviour`, `swarm::Event`), so the example's references probably no longer resolve.

I'll qualify them as `swarm::NewListenAddr`, `swarm::ListenerId` and `swarm::Waker`. I won't add a using-directive, because that would hide where these types come from. The mDNS names, `MdnsBehaviour`, `MdnsDiscovered` and `poll_event`, are not part of the move, so they stay as they are. The `for` line gets too long once qualified, so I'll wrap it. Behaviour is unchanged, so building the example is enough of a check. Any other examples or tests that use these names will still need a look.